Running the measure command on a job file whose coordinates are huge (say ±1e308) writes inf or nan into the table and gives no reason. The table should leave those values blank, mark the group as out of range, explain the problem on stderr, and exit with an error.

For group A, the points at 1e308 and -1e308 are 2e308 apart. That does not fit in a double, so the length overflows to infinity, and the measure command probably prints that value into the table as it is. The figure is open, so there is no perimeter or area, but the length cell alone is enough to show inf. A script reading the table gets a number it cannot use and no reason why. The measure core now has an OutOfRange flag and a TAreaState::OutOfRange state. The command should use those rather than test each cell for a finite value. Each cell whose value is not finite should be left empty. The last column should say "out of range", even for an open group. The command should also print "group 'A': the coordinates are too large to measure" and return 1, as it does for unreadable input.

The test I am adding pins several things down. It runs three points in group A, with the first and third not the same, and expects exit code 1. The table row must be exactly "A\t3\t\tno\t\t\t\tout of range", with a blank length, "no" for closed, empty area cells and no inf or nan anywhere. Stderr must contain the group message. The test reads from the second line of output onward, so it does not depend on the header.